Project files (.qpf) cannot yet be loaded or saved through the part settings. When a project file is opened, its part must be applied and its stored option bytes must replace the defaults. Applying a different part should also clear any project state left from earlier.

Today PartSettings::apply resets the part record and fills it from the catalogue for the chosen part, and labelBoxes receives the language index only as a call argument. Nothing keeps that language afterwards. A project reader therefore has no way to relabel the option boxes after it writes option bytes taken from a file. There is also no point at which the dialog or the CLI can clear its own project record when the user moves to another part. I plan to store languageIndex_ inside apply and to add restoreOptions. That method copies the bytes into the record, sets defaultsFlag to 0, relabels the boxes with the stored language and calls show().

To clear project state I am choosing a std::function hook over giving PartSettings a reference to the project record. The hook keeps the class separate from the project format, and each owner can then clear its own state, such as the dialog's header text.

The hook runs after record_.reset() and before the record is filled. A later restoreOptions call therefore overrides the defaults that were just loaded. An apply that is skipped because the same part is already applied does not fire the hook, so callers that need the hook must call forceNextApply first. Tests should check four things: the hook fires once per real apply, it does not fire on a skipped apply, restoreOptions leaves the flag at 0, and the boxes are labelled in the language of the last apply.